The font list benchmark measures only a full repaint of the visible rows and paging through every family with the scroll bar. It says nothing about two everyday interactions: scrolling by one mouse-wheel notch, and moving the selection one row with the keyboard. The selection's look is now drawn differently from ordinary rows, so it needs a cost measurement. I want the benchmark to report the time each of these takes until the list is repainted. For the keyboard move, it should also report how many rows get drawn per step.

Right now the benchmark warms up, times one full repaint, and pages from the first family to the last twice: back to back, then at a 200 ms reading pace. The second run comes after the row cache is exceeded, because the cache holds fewer rows than there are families. Rows now take a look that depends on selection and focus. Selected rows are skinned through the "SELECTION" section, and unselected rows are cached under a key that includes their colours. So a one-row selection change should redraw only the old and new rows, and nothing in the benchmark checks that or times it.

I'll add two measurements after the paging runs. For the wheel, I reset the top index to 0, update, and send WM_MOUSEWHEEL with one negative WHEEL_DELTA at the list's centre in screen coordinates, taken from GetWindowRect. Then I call UpdateWindow so the repaint falls inside the median of 25 runs. For the selection, I focus the list and select its top row, then flush pending messages with ProcessMessages so focus painting doesn't leak into the timing. Then I send WM_KEYDOWN VK_DOWN and UpdateWindow, and take the median over 15 steps.

I'm dividing the growth of RowsDrawn() across all the steps by the number of timed calls, kSelects, even though the median helper may run extra warm-up calls. That's worth checking. Starting from the top index, 15 down steps may reach the bottom of the view and scroll, which would draw more rows. That is probably acceptable, but worth keeping in mind when reading the number. The new outputs go right after the family count, and the existing lines keep their order. The header comment should describe the two new measurements.